Several lines in this test file, and in a few neighbouring sources and tests, run past the width the rest of the project keeps to. They are long QVERIFY and QCOMPARE calls, a std::find_if expression, a list of expected strings and a lambda assignment. The code works, but the long lines are hard to read side by side and break up the otherwise uniform layout, so a formatter run over the tree would keep touching them. The wanted outcome is that these files match the project's usual formatting, with no change at all to what any test checks or what the program does.

Right now the tests in this file check the technical data view, the comparison window, the printed text and the replacement menu action. A handful of those checks are written on single long lines. Examples are the accessible-text check on the load cell that looks for "5600 кг", the widthRow lookup by the caption "Ширина профиля", the check that the width cell's accessible text contains "различается", the QVERIFY2 that reports a string missing from the extracted text, and the assignment of replacementOffered from the actFindReplacement action. None of them is wrong. They are just wider than everything around them.

The cause is layout drift, not a logic fault. These lines were probably written or edited without the formatter, so the tree is no longer a fixed point of the project's formatting rules. The same drift shows up in the technical data view's Fill, ComparisonSheetTable, TfCompare::btnComparePrintClick, the TfReplacements constructor and two other test files. It is worth fixing them all together so that one formatter pass leaves nothing behind.

I will let the formatter's own choices stand rather than hand-wrap to my taste. That means breaking after QVERIFY(, moving the std::find_if onto its own line after `widthRow =`, and laying the chained Model()->item()->data().toString().contains() call out one member per line. In the expected-strings list, the string "Нагрузка на шину, кг, по давлению и скорости" moves to its own line. Hand-wrapping differently would simply be undone by the next formatter run. In the other files I follow the same rules. There I also drop a doubled blank line after the using-directive in the technical-db test and let the formatter align the QStringList in the "no load" row.

The edge cases are about meaning, not layout. Every string literal, including the Cyrillic ones and the "≠ " prefix, must stay byte-for-byte the same. Operator precedence in the widthRow arithmetic, the find_if result minus Rows().begin(), must not shift when it is split across lines. The extra parentheses around the QVector<LoadRow> and QStringList arguments must stay, because they keep the braces' commas out of the macro's argument list. Argument order in calls like QVERIFY2 and PercentBox must not change either.

No test needs new assertions, because the behaviour is meant to stay identical. The check is that the whole suite still builds and passes unchanged. That covers the technical-data loads table, the comparison bold and accessible text, the PDF text containing each expected line, and the replacement action being enabled. A second formatter run over these files should also produce no further changes, and that fixed point is the property worth keeping.